Work handed to `platform::runWhenIdle` is supposed to wait until the running command ends. It runs too early when the command began after the work was queued but before the work's turn came, and the command turns the event loop itself, as a modal dialog does. That work should also wait for the command to end.

Today `queue` posts the work straight to `QTimer::singleShot(0, ...)` on the application object. Whatever check keeps idle work away from a running command probably happens only when the work is queued. If a `platform::CommandScope` opens after the post and then calls `processEvents` (a modal dialog does the same), the timer fires inside the command and the work runs in the middle of it. My fix is to wrap the posted callable so it checks `commandDepth` when its turn comes. If the depth is above zero, the work goes onto `pendingWork()`. Otherwise it runs at once. I use the existing pending list rather than re-posting a timer. Re-posting would spin while the dialog is open, and the pending list is probably already drained when the command ends.

The test queues work, opens a `CommandScope`, pumps events, and expects no run. It then closes the scope, pumps again, and expects exactly one run. I still need to check that leaving the scope drains `pendingWork()` in the way the second `processEvents` expects.